Programs that save files currently have no way to put a new copy in place over an existing file in one step. Moving a file onto a name that already exists fails, so a save has to delete the old file first, and a crash or a reader in between can find no file at all. We want a Win32-style move that replaces an existing file atomically on the same volume. Folders, installed files, read-only files and files on another volume must still be refused.

Today MoveFileW is the only move call, and a move onto an existing name fails. I'm adding MoveFileExW with just MOVEFILE_REPLACE_EXISTING. Any other flag bit is rejected with ERROR_INVALID_PARAMETER. Without the flag, or when the target doesn't exist, or when both names resolve to the same entry (SameEntry on the stat), it falls through to MoveFileW so the existing rules stay in one place. I don't want to delete and then move: that leaves a window where neither file exists. POSIX rename replaces the target atomically, so I call ::rename directly once the checks pass. Before that I refuse with ERROR_ACCESS_DENIED if either side is a directory, fixed, or read-only, or if the target is a read-only file. I return ERROR_NOT_SAME_DEVICE across volumes. If either host file is held open, I fail with ERROR_SHARING_VIOLATION.

After the rename the replaced file is gone, so its side metadata must be dropped. I key it before the rename and clear it with StoreMeta afterwards. Its space goes back to the volume only when st_nlink shows no other hard link. The header needs the constant and a declaration. Tests should pin down that a reader always sees one of the two files, plus each refusal code, the meta cleanup, and the space accounting.